When I install a sequence without --select, the install command reports where the sequence went, how many frames it has and which files it left out, and then stops. It does not say whether the new sequence is the one the preferences choose, or whether the extension is on. A user who installs "glow" while the preferences still choose "particlespin" and the extension is off sees nothing on screen change, and has no idea why. The install should say what is chosen, give the exact commands that choose the new sequence and turn the extension on, and confirm when it is already chosen and on.

Today an install without --select prints its "Installed X in PATH: N frames, size decoded" line and, when it drops resource-fork files, one line about them. Only the --select path touches preferences. It goes through the locked writer and keeps the other keys as they are. Without --select the output is silent about the preference state. That is the gap: a successful install that changes nothing visible looks like a failure. The fix is to read the stored batteryanimation and enablebatteryanimation after a plain install and report on them, rather than quietly selecting the sequence, which is what --select is for.

For the wording, the guidance should be commands the user can paste. There are two: "velorin-sim prefs set batteryanimation <name> --root <root>" and, only when the extension is off, "velorin-sim prefs set enablebatteryanimation true --root <root>". The root is the path the install actually used. Commands are better than prose like "set the preference" because they can be run exactly as printed. A test can then pull them out with testing::suggestedCommands, run each with runVelorinSim, and check that the stored values become "glow" and true. That proves the advice works, not just that it reads well.

The lead-in sentence names what is chosen now, so the user sees why the new sequence is not showing: "It is not the chosen sequence (the preferences choose particlespin); choose it with:". It is followed by "and, as the extension is off, turn it on with:". The second command must appear only when the extension is off. When the installed name already is the chosen one, as after reinstalling with --replace, the output should say "It is the chosen sequence, and the extension is on." The cases still left are chosen but off, and not chosen but on. These are probably similar sentences with one command each. I should check that a missing batteryanimation key gets sensible wording rather than an empty name in parentheses.

The existing resource-fork test checks the whole output with exact equality, so it needs the new closing lines appended. The scratch root there chooses particlespin with the extension off, so both commands appear. The new test should pin down three things: the exact text without --select, that the suggested commands, run as printed, choose the sequence and turn the extension on, and the "It is the chosen sequence" confirmation after a --replace. The prefs set warning about an off extension is also being reworded to name enablebatteryanimation, and that fits this guidance.